Dialogs laid out in dialog units come out slightly off from how the resources were designed. Pages in a sans-serif face can spill past a tab control sized in a fixed-pitch face. Placement should use whole-pixel base units so layouts fit as designed.

Right now base_units_of measures with QFontMetricsF and returns a fractional average width (the advance of the 52 letters divided by 52.0) and a fractional height. Every control position and size therefore scales by a non-integer factor. Across fonts the fractions do not round the same way, so a page in a sans-serif face can drift wider than a tab control sized in a fixed-pitch face. The tables were laid out against integer base units. I'll switch to QFontMetrics and compute cx as (width / 26 + 1) / 2, which rounds width/52 to the nearest whole pixel. I'll take cy as the integer height and clamp both to at least 1, so a degenerate font never gives zero.

BaseUnits becomes two ints, so its callers probably need a check for any arithmetic that expected doubles. The test should cover several faces and sizes (Courier New 10, MS Sans Serif 8, Courier New 8). For each, it should confirm that cx stays within 0.5 of letters/52. It should then expect exact equality, not a tolerance, for control x, y, width and height, and for the window width and height.